Number text for doubles does not always come from one rule. Some doubles are printed from their shortest round-trip form and the rest from a rounding to the requested number of significant digits. The shortest form is proven to match that rounding only for a 15-digit request, but `digits` is a parameter, so other requests can print a different result. I want every finite nonzero value to print as its rounding to the requested digits.

Today `significantText` returns " 0" for zero and for non-finite values. Floats and subnormal doubles go to `roundedText`, which calls `std::to_chars` in scientific format with precision `digits - 1` and passes the result to `layOut`. Normal doubles first take the shortest round-trip text. If its mantissa has no more significant digits than requested, that text goes straight to `layOut`. The comment argues this matches the rounding only for 15 digits: half an ulp is closer than half a unit in the 15th digit. For a larger `digits`, a value such as 0.1 has a short shortest form, while its exact rounding to, say, 17 digits shows other digits. So the shortcut prints the wrong thing. Even where the digits agree, `layOut` gets a short mantissa on one path and one padded to the full precision on the other. I still need to check whether `layOut` makes those two look the same.

I am dropping the shortcut rather than limiting it to `digits <= 15`. A rule with a proof attached and a fallback is harder to trust than one call. With one path every value goes through the same `to_chars` precision. I fold the rounding into `significantText`, keep the zero and non-finite guard, and drop `<type_traits>` because `is_same_v` will no longer be used. `<limits>` may still be needed elsewhere in the file, so I'll check before touching it. Tests should pin doubles that have short shortest forms at digit counts above and below 15, negatives, subnormals, floats, zero and infinity.